The game window today has a fixed size and cannot go fullscreen. It also ignores what happens to it. When the player switches to another window or minimises it, the game keeps running, and the player may return to find the run already lost. The wanted behaviour is this. The window opens at a size that suits the screen and sits in the middle of it. F11 or Alt+Enter switches between the window and borderless fullscreen on the monitor the window is on. Looking away pauses a running game, just as P does. A minimised window draws nothing and wastes no processor time.

Today the window header offers little beyond opening the window, swapping buffers, setting the title and asking about keys in GLFW 2.x numbers, which the key table translates from GLFW 3 key events. There is no F11 or Alt key number, and the window never learns about focus, minimising or framebuffer size. So the main loop has nothing to react to. The window also has no idea of its real pixel size on a high-density display, and it has no way to idle while minimised.

I'll add F11 and left and right Alt in the same GLFW 2.x numbering the header already uses. Each gets a pair in the translation table, so the main loop can read them with isKeyDown like every other key. Focus, iconify and framebuffer-size events should go through small entry points, windowFocusEvent, windowMinimiseEvent and windowFramebufferSizeEvent, in the same way windowKeyEvent does for keys. Tests can then fake these events without a real desktop. Looking away becomes a flag that windowTakeLookedAway returns once and then clears, so the loop pauses once per event and doesn't fight the player's P key. The loop should pause only a game that is running: not one that is already paused, and not one under the game-over picture. Fullscreen goes to the monitor that holds most of the window, falling back to the primary one, and the window's old position and size are saved so it can go back to them. When the window is minimised or the framebuffer is empty, windowAwaitEvents replaces the swap and waits up to a tenth of a second.

Alt+Enter collides with Enter, which plays again under the game-over picture. The loop has to remember that an Enter began with Alt held, even if Alt is let go first. Tests should pin that down, and also that focus loss and minimise each pause exactly once and that only P resumes.